The lexer source does not match the project's formatting style, and neither does a nearby expression-evaluation file. Two `Fail` calls in the number-scanning code wrap their message argument across lines with a hanging continuation aligned under the string. The escape-sequence `switch` packs each case label, assignment and `return` onto a single line. The code should look the way the project's formatter lays it out, so that later edits produce clean, behaviour-only changes. No behaviour, message text or escape mapping should change.

The integer and floating-point scanners each report a bad trailing name character through `Fail(position, ...)`. The message is built by concatenating a quoted copy of `line[position]` between fixed text: "invalid digit" for integers and "invalid character" for floats. Right now that concatenation is split in the middle, with the closing part indented under the opening string. The formatter prefers to break after `position,` and keep the whole message expression on one continuation line. I am moving the break there and leaving the string pieces and their order as they are.

The escape decoder's `switch (e)` maps characters such as 'n', 'r', 't', '0', 'a', 'b', 'e', 'f', 'v', backslash and both quote characters to byte values, then returns true. Each case currently sits on one line. I am expanding every case to three lines: the label, the assignment to `byte`, and `return true`. The values stay exactly the same (10, 13, 9, 0, 7, 8, 27, 12, 11 and the literal characters). I am not turning this into a lookup table, even though the repetition invites one. That would be a logic change hiding inside a formatting pass, and the `'x'` case and whatever follows it would still need to live in the switch anyway.

The same style applies to the division-by-zero `Fail` in the evaluator, which gets the same break after the first argument. Nothing here should change output. Existing lexer tests that check the "invalid digit", "invalid character" and escape results should pass unchanged. A quick check that every escape still yields the same byte is the useful regression guard.